The CLI test for setting the box volume checks the report with a weak assertion. It passes whenever "(in box)" appears anywhere and keeps running after a failure, so later checks fail with confusing messages. I want it to confirm that an in-box resonance frequency in Hz is actually reported, and to stop right there if it is missing.

In SetFollowsTheDialogsRules, after `set ... 'Box volume=24'`, the test looks up "(in box)\n" from position 0 and wraps the result in EXPECT_EQ(... != npos, true). That has two problems. The substring is loose, so any line ending in "(in box)" satisfies it, not just the resonance line with its Hz value. And because it is an EXPECT, a failure lets the test go on to the next check. That check asserts that " Res freq.\t45.00 Hz (in box)\n" is absent, and with no in-box line at all it passes vacuously. The `== true` form also prints a useless failure message.

I'll change it to ASSERT_NE(report.find(" Hz (in box)\n"), npos). That ties the check to a frequency value, gives a readable message on failure, and stops the test before the "tunes lower" check can pass for the wrong reason. The explicit start offset of 0 is the default, so I can drop it. In the box unit test, the similar `Lines().size() > 0` EXPECT_EQ(..., true) adds nothing, so I'm removing it as well.